The roundtrip check reports vague reasons when it cannot read a game file pair. An event pair gets a canned status message. A talk pair only says "cannot read the pair", and a battle file only says "cannot read the battle data". None of these says which file failed or why, for example that it is missing, truncated or inconsistent. The readers already know the cause, so a failed roundtrip item should report the reader's own specific reason. That lets a user find and fix the broken file without guessing.

Each roundtrip item's rewrite lambda reads its files and, on failure, fills `reason` itself. The event pair turns the `EventFileStatus` from `readkdef` into text with `eventFileMessage`. The talk pair compares `readTalkFile` against `TalkFileStatus::Ok` and writes a fixed string. The battle file does the same after `LoadWarFile` returns false. The write half is already better. `roundtripOutputPath`, `writekdef`, `writeTalkFile` and `SaveWarFile` all take the `QString* reason` and explain themselves. Only the read half throws the detail away.

I want the readers to work the same way as the writers: return a bool and take an optional reason pointer. Each lambda then becomes a single call that passes `reason` straight through and returns false on failure. I could keep the status enums and add a message mapper for talk files, as events already have. That would still leave the battle loader as a bare bool and leave two ways of reporting errors. A reason parameter holds the real cause, such as a path or an offset, which an enum cannot. The bool return also makes callers simpler.

Because the read signatures change, every other caller has to follow. The demo reference loader changes its `!= EventFileStatus::Ok` and `!= TalkFileStatus::Ok` checks to plain negation. The golden tests change to `ASSERT_TRUE`. Callers that don't care about the reason omit it, so the pointer must default to null and the readers must check it before writing. Other loaders in the same family, such as `readWarLayout`, `headPortraitCount` and `readHeadPortrait`, are moving to the same bool-plus-output form, and their tests need updating too. A test should pin down that a corrupt or missing pair makes the rewrite fail with a non-empty reason that names the problem.